The modem properties window loses or mixes up values in two ways.

First, a station name or hex value longer than its field's typing limit, as a project file can hold, is cut short as soon as the window shows it. Pressing OK then stores the shortened text. Only the terminal address keeps a longer stored text whole while still limiting what is typed.

Second, if the open window is handed another modem, its fields keep showing the previous modem's values. OK, or a refused value reported by a transmit, can then land on the wrong modem.

Stored texts should survive untouched, typing should stay limited in every text field, and the window should always show the values of the modem it holds.

Today `CreateControl` gives each 'S' and 'H' line edit a plain `setMaxLength` of `kMaxTextLength` or `kMaxHexLength`. `WriteControl` then calls `setText`, and QLineEdit truncates any text longer than its max length. So a 30-character station name from a project file is shown cut and written back cut by OK. The terminal address does not have this problem. It carries a `TypedLengthLimit` validator, which rejects an edit only when the text grows and the result is over the limit. That validator exists only on `osoite`, and `showEvent` deletes and replaces it each time.

I want one mechanism for every text field, and the edit's own max length is the obvious one because the generated fields already use it. The limit has to follow the text: the max length is the larger of the typing limit and the current length. A program-set text then stays whole, a backspace lowers the ceiling with it, and no keystroke can push the text past the limit. I keep the typing limit in a dynamic property and refit on `textChanged`. The signal is connected only when the property is not yet set, because `showEvent` applies the address limit on every show, and I don't want duplicate connections there. Every place the program writes a value has to raise the max length before `setText`: `WriteControl`, the address in `ShowFixedFields`, and the "No address" / "0" text in `no_addressClick`. Extending the validator to all fields would also work. But it would leave two limits on the generated fields, and the max length would still truncate.

The second problem comes from `SetFigure`. It only swaps the raw `figure_` pointer, so a visible window keeps the old modem's controls while `StoreFigure` or `ReadyForReports` act on the new one. The designer's transmit path makes this concrete: a refused value is marked into whatever the controls show. I will hold the figure through a holder tied to the design, which releases it and closes the window when the design removes the figure. That replaces the `NumberOf` scan that `HasFigure` did on every call. I will also track `valuesShown_`. It is cleared when a different figure arrives and in `FreeFieldLists`, and set in `ShowFigureValues`. Handing over the same figure returns early but still updates `designer_` and `hideFixedFields_`.

The controls now load the held figure before anything reads or marks them: `RefreshPropertyForm` and `StoreFigure` begin with `ShowHeldFigure`, and `ReadyForReports` calls it once it has a figure. If the window is visible and the caller doesn't go on to show or mark anything, a zero-delay single shot loads the figure. The load itself moves into `LoadFigure`, which `ShowModemProperties` shares. One edge case needs care. The load can ask a question about a conflict with the type file, and that modal loop would let the posted call in. `ShowHeldFigure` therefore checks `busy_` and sets it around the load.

The receive and transmit buttons in the window should act on the window's own figure. They should no longer use the designer's generic menu handlers, so they call `ReceiveValues(*figure_)` and `TransmitValues(*figure_)` when a figure is held. Those designer entry points still need a look to make sure they exist with that meaning. `Dismiss` and `closeEvent` release the holder instead of nulling a pointer, and `IsVirtualMaster` compares against `figure_.get()`.

Tests should cover three things. First, a long station name and mask, and a six-character address with address length 2, survive show and OK unchanged. In each field an appended character is refused, and after select-all, typing stops at the limit. Second, when the window shows another designer's modem and this designer transmits, the refused value is marked over the transmitted modem's own values, and OK keeps it. Third, deleting the figure from the design closes the window and clears `Figure()`.